When a mixed-integer model has an unbounded LP relaxation, the solver reports it as infeasible. Cbc says the root LP is infeasible and does not flag continuous unboundedness, so the result reads as a proof that no solution exists. That is wrong, because the model may actually be unbounded. Users acting on an "infeasible" status get misled. Such models should come back as "infeasible or unbounded" unless the real state is known, while models that really are infeasible keep their current status.

Today takeResults checks the outcome in this order: optimal with an incumbent, then isProvenInfeasible, then isContinuousUnbounded. An unbounded root relaxation can therefore only surface as QVX_INF_OR_UBD if Cbc sets the continuous-unbounded flag. In the case I'm fixing, Cbc marks the model proven infeasible instead, so the infeasible branch wins. It returns QVX_INFEASIBLE, or QVX_UNKNOWN when a cutoff is set.

When Cbc claims infeasibility, I want an independent check. I'll clone the base solver interface, run initialSolve on the clone, and ask isProvenDualInfeasible. If the plain LP is dual infeasible, the relaxation is unbounded, and with no incumbent the MIP could be either infeasible or unbounded, so QVX_INF_OR_UBD is the honest answer. I considered trusting Cbc's own flags or inspecting the model's continuous solver after branching, but Cbc has already collapsed the two cases. A fresh solve of the untouched base problem is the clearest evidence. Working on a clone keeps the original solver state intact, and the extra LP only runs on the infeasible path, so solves that succeed pay nothing.

I'll move the unbounded check ahead of the infeasible branch, so isContinuousUnbounded still maps to QVX_INF_OR_UBD and the new case joins it. takeResults needs the base solver as an extra parameter, and solveMip passes m.solver. Tests should cover an integer model with an unbounded relaxation and expect QVX_INF_OR_UBD. They should also check that a genuinely infeasible MIP still reports QVX_INFEASIBLE, and that the cutoff case still gives QVX_UNKNOWN with its message.